Modal dialogs (for example the About box) currently run in the system's own modal loop. That loop makes an extra trip to the window system before every wait, so each message costs two round trips. With the console panel's 10 ms timer firing, this is wasted work the whole time a dialog is open. I want modal dialogs to run without that extra trip and otherwise behave exactly as before. They must still be shown even when their template is not marked visible. Keyboard navigation must still work. They must still end with the value passed to EndDialog, and a quit request must still be passed on to the outer message loop.

Today DoModal hands the template to DialogBoxParamW and returns whatever that returns, and CDialog::EndDialog just forwards to ::EndDialog. The system's modal loop inside DialogBoxParamW peeks at the queue before every wait. With a 10 ms timer from the console panel arriving all the time, that peek is a second round trip per message. I can't change that loop from outside, so the only way to drop the extra call is to own the loop. I'll create the dialog modelessly with CreateDialogParamW and pump it with a plain GetMessageW / IsDialogMessageW / TranslateMessage / DispatchMessageW loop.

Owning the loop means reproducing what DialogBoxParamW did for free. The template may lack WS_VISIBLE, so I show the window with SW_SHOWNORMAL unless it is already visible or was ended during init. ::EndDialog only works with the system's loop, so EndDialog now needs to know whether the dialog is modal. For a modal dialog it stores the result, sets an ended flag, and posts WM_NULL to wake a waiting GetMessageW. A modeless dialog still goes through ::EndDialog, which just hides it. The header therefore gains three members (modal flag, ended flag, result defaulting to -1), and the DoModal comment has to say that -1 also comes back when the loop ends without EndDialog. The loop stops on the ended flag, or when m_hWnd becomes null because the window was destroyed. It also stops when GetMessageW returns -1, or on WM_QUIT; in the WM_QUIT case I re-post the quit with the same wParam so the outer loop still sees it. Afterwards I clear the modal flag and destroy the window if it still exists.

A test should pin down three things. A dialog whose template isn't visible is shown during the loop. EndDialog(7) makes DoModal return 7 and leaves the window destroyed. A PostQuitMessage(3) from inside makes DoModal return -1 and leaves WM_QUIT with wParam 3 in the queue. A one-shot WM_TIMER set in OnInitDialog can drive both cases using the About box template.